The save/update dialog for the IP cordless handset still carries its own copy of the settings-exchange plumbing: its own fetch list for the handset's wireless and mail files, its own transfer-list filling, its own failure texts and its own automatic start. The other settings dialogs already share this. The update merge also reads and rewrites the fetched files in one step, so the dialog cannot use the common fetch-then-send flow. I want the dialog to run on the shared flow like every other settings dialog, with the same messages and behaviour, while saving and updating work exactly as before.

Today this file builds every transfer list of the dialog. SaveTransfers and UpdateFetchTransfers both go through a private DataFileEntries helper over a span of DataFile values. FillTransferList copies entries into a fixed-size TransferList. MergeSavedSetup reads the saved and fetched wireless and mail sections, merges them, and writes the results straight back over the fetched files, reporting Merged, ReadFailed or WriteFailed. The dialog drives all of this itself. The shared settings exchange now describes the fetch as a spec: the files Wireless and Mail, the data folder, and kind 1. So the fetch list, the list filling and the TransferEntry type belong there rather than here.

The shared exchange expects a dialog to compute its result and then let a separate step write and send. A merge that writes as a side effect of reading does not fit that. I therefore split MergeSavedSetup. It becomes a pure read-and-merge that returns the merged wireless and mail values, or nullopt when any of the four files cannot be read. A separate WriteMergedSetup then writes them into the fetched paths. I keep the old order: mail first, then wireless. Once the fetch is described by the spec, UpdateFetchTransfers has no caller, and DataFileEntries is left with only SaveTransfers. I fold its loop into SaveTransfers and drop the span include, because one use does not justify a helper. FillTransferList goes away for the same reason, since the shared code probably owns the list filling now. That still needs a check before I delete it.

There was another option: keep the three-way outcome and let the base class interpret it. That would leak this dialog's details into code every settings dialog uses. A value-or-nullopt plus a bool write fits the shared shape better. The dialog can still tell a read failure from a write failure by which step failed.

One edge case I am fixing along the way concerns the saved files. Their paths went through an unchecked dereference of LocalPath, so a saved folder whose name could not be converted would dereference an empty optional. The new merge converts all four paths first and returns nullopt if any fails, before any section is read. The DataFileName dereference for the source identifier stays. CheckSavedFolder has already vetted that identifier, which is probably why it is safe to assume there. The write step also re-checks both fetched paths rather than trusting the merge to have done so. If writing mail succeeds and wireless then fails, mail stays rewritten, as before. The dialog must not send after that.

The TransferEntry field is renamed from path to pcPath in the shared header, so every use here changes: the melody size check in CheckSavedFolder, the fetched paths in the merge, and UpdateSendTransfers. The header drops the failure texts and the update success text that now come from the shared dialog texts, and it gains the section_values include for the merged value types. The dialog moves onto SettingsDialog with kUpdateExchange, using Start for the automatic modes 3 and 4.

The tests should keep pinning SaveTransfers' five entries and its nullopt for a bad identifier. Since UpdateFetchTransfers is gone, they should build the fetched pair by hand. They should check UpdateSendTransfers with the source identifier's names pointing at the fetched PC paths. It would also be worth checking that MergeSavedSetup leaves the fetched files untouched, that it returns nullopt for an unreadable saved file, and that WriteMergedSetup writes both sections.